The PC preset list shows the wrong name for any preset whose name contains a dot. A preset saved as "v1.2" is stored as v1.2.Nddt but appears in the list as "v1", and loading that row reads v1.Nddt, so the processor gets a different preset from the one chosen. Stray files such as abc.Nddt.bak also show up as extra "abc" rows. The list should show each preset under the exact name it was saved with. It should include only files that load back under that name, so that the row a user picks is the file that gets loaded.

At present, ListPresetNames keeps every file that MatchesPresetMask accepts, meaning any file with ".Nddt" anywhere in its name, and drops names that are empty or start with a dot. It sorts by file name, cuts the list at MaxPresetNames, and then lists each file through PresetNameOfFile, which cuts the name at its first dot. So a.b.Nddt becomes "a", and abc.Nddt.bak duplicates "abc". PresetLibrary::NameAt cuts at the first dot a second time. The save side, PresetFileName, appends ".Nddt" to the whole name, so listing and loading disagree whenever a name contains a dot.

I want the file-to-name mapping to be the exact inverse of PresetFileName. A file counts as a preset only if its name ends in ".Nddt" and the remainder passes CheckPresetName. That one rule removes the hidden-file special case, because ".hidden" and the empty name ".Nddt" fail the check, and it also drops "a..b" and ".bak" copies. PresetNameOfFile therefore returns an optional, and MatchesPresetMask goes away. The list mask narrows to "*.Nddt". Sorting now happens on the names rather than the file names, and the cut at MaxPresetNames comes after filtering. NameAt must return the stored name whole. A RowOf lookup on the full name is probably useful for callers that need to find a row again.

The tests should pin down a table of cases: v1.2.Nddt gives "v1.2", x.Nddt.Nddt gives "x.Nddt", a non-ASCII name is kept, and the case-mismatched .nddt and the rejected forms give nullopt. Every accepted name must map back through PresetFileName to the same file. A disk test should save "v1" and "v1.2" with different values and check that each listed row loads its own value.